The simulated box on a pseudo-terminal gives a test no way to tell what a client actually sent it. When a real client, for instance a Windows build running under Wine, appears to hang or miss replies, there is nothing to show whether its commands reached the box at all. I want the simulator to keep a file, named on the command line as `--received FILE`, that always holds every byte the box has received so far. A test or a person can then read it at any moment and find a complete record, never a half-written one.

The simulator's main loop already polls the box. On each pass it compares `sim.portName()` and `sim.busFilePath()` with what it last printed and prints "port ..." when something changes. The box also offers `sim.received()`, which gives back the bytes collected so far, but that data never leaves the process. So from outside, a test can see where the box sits but not what it has been told. This matters for the Wine case in particular: Qt's serial read does not start there on its own, so a client may write fine and still never read. Telling "the command never arrived" apart from "the reply was never read" needs the received bytes.

I'll add the `--received` option next to `--bus` and `--instance`, using the same `next()` helper. Inside the existing loop I'll fetch `sim.received()` and rewrite the file only when its size differs from the last size I saved. I start that size at -1 so the first pass always writes a file, even an empty one, and a reader can tell "nothing received" from "simulator not up". Comparing sizes alone assumes the buffer only grows. That probably holds, but I should check that `received()` is never cleared. I'll write through QSaveFile, so the file is replaced whole and commits only when the write returned the full length. A plain QFile truncate-and-write could show a reader a partial file. Appending only the new bytes would save I/O, but it gives up that atomic view. A failed save is dropped silently, and the next change in size tries again.

A test should run the simulator with `--received`, send a known command from the client, and then poll the file until it holds exactly those bytes. It should also check that the file already exists before anything has been sent.